The long campaign's screens, its campaign list and its set-up, are not part of the registry of screens that the screen walk visits. So nothing drives them or checks that they can be left. Both should be registered next to the PBEM campaign screens, so the walk opens each one and leaves it the usual way.

The registry in Registry() pairs each screen name with a way to leave it. Some screens leave on Escape, some on a button id, such as 198 for PbemCampaignSetup, 999 for PurchaseScreen and 4 for FormationBuyScreen. The long campaign's entry points, LongCampaignListScreen and LongCampaignSetupScreen, are declared in flow/long_campaign.h, but this file does not include that header and has no entry for either screen. I add the include and two entries under the PBEM group.

Both entries leave with ButtonLeaves(198), the same id PbemCampaignSetup uses. My understanding is that the set-up opens with the list, and EXIT on that list leaves, so one button ends both screens. I should check that 198 really is that list's EXIT in the long campaign code, because the wrong id would leave the walk stuck on the screen. A walk test should confirm that each of the two entries opens, that pressing 198 returns, and that it leaves no menus or state behind for the next screen.